Getting the advice text of a run means building a stripped-down copy of the record, rendering a whole report and cutting the advice out after the TDTS line. That is roundabout and breaks if the analysis wording changes. The advice should come directly from the report's own advice writer, with the same wording.

Right now advice_text fills a fresh Run with n, TDI, TDTS, the span counts and the step texts. It turns off input, degrees, TOF, headings and banner, and calls report::write_report. It then finds " The TDTS is", skips to the next newline and joins what follows. So it depends on the analysis section's layout: the TDI line, the TDTS line and the empty line after them. If that text changes, the search quietly returns the wrong slice. An empty advice also relies on whatever trails the analysis.

The report already has write_advice, which writes exactly these sentences, but it is local to the report source. I'll move it below fill_xtof_cells, declare it in the report header and call it here with the run itself. It reads only n_reac_in_span, n_prod_in_span and the two step-text vectors, so no copy is needed. Joining its output keeps the wording unchanged. Tests should cover runs with only reactants, only products, both (the lower-case "removing" after "and"), single versus plural steps, and neither, which must give an empty string.